Several source and test files in the production-scheduling code no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ and ASSERT_TRUE calls, query strings, and aggregate initialisers. Other statements are wrapped even though they would fit on one line. Running the formatter over these files produces a diff, so any real edit to them gets buried in whitespace noise. Bring these files back in line with the formatter's output. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

The mother-order tests in this file contain a mix of layouts. ordersOfMother is a three-line function, while its sibling mothers() is a one-liner of about the same size. The DeletingAMotherKeepsItsOrdersWithoutMother expectation chains .toInt() onto a string concatenated over two lines and leaves the expected 3 trailing on the end. The EXPECT_EQ on person.shown() in the OrderCopy planner test runs past the column limit, and the ASSERT_TRUE that creates the ZELTA_PCP__TG_TESTE_MAE trigger, though within it, is wrapped differently from the formatter's layout. None of this is a logic problem. The trouble is that the formatter disagrees with what is checked in, so the next person to touch the file gets unrelated churn.

The fix is to accept the formatter's output rather than hand-tune each spot. For ordersOfMother, the formatter collapses the body onto one line to match mothers(). For the chained .toInt(), it breaks before the member call and puts 3 on its own argument line. For the trigger ASSERT_TRUE, it wraps after the opening parenthesis and indents the exec call. For the long EXPECT_EQ, it splits after the first argument. I could rewrite the concatenated SQL to sidestep the awkward .toInt() break, but that changes string layout for cosmetic reasons and invites a real edit into what should be a whitespace-only pass. I leave every token alone.

The same pass clearly needs to cover the other files that drift. These include the scheduling screen's ordersOnDay, MainTableBeforePost, checkFamily and checkLine. They also include the parameterised defaults and checks tests: INSTANTIATE_TEST_SUITE_P and the kChecks table, which gets one field per line. They also include the written-columns helper, where the shift() return value and a misaligned .arg(kClosingFormat) need fixing. I would run the formatter over the whole set rather than patch the visible lines, so the result is reproducible.

The edge cases worth a careful look are string literals. Adjacent-literal concatenation must keep exactly the same pieces and spacing inside the quotes. That matters for the trigger SQL, the COUNT queries, the QStringLiteral queries in ordersOnDay and checkLine, and the raw-string INSERT whose .arg is only re-indented. The UTF-8 message texts such as "Deseja excluir a OP Mãe 50?" and "Atenção! \r\rSelecione uma OP Válida..." must come through byte-identical. The lambdas in kChecks must keep their bodies unchanged.

No new test is needed, because no behaviour changes. The existing suite is the check. MotherOrders, OrderCopy, OrderDefaults and OrderChecks should all still build and pass with identical expectations, and the formatter run in check mode should report no differences for these files afterwards.